The update checker trusts exactly one build-embedded verification key and accepts any correctly signed manifest, however old. We want the build to be able to list several trusted keys so a key can be rotated without stranding installed copies. A manifest older than one already accepted should be refused. A package whose address is not HTTPS should be turned away before the user is asked where to save it, not later.

Right now parseOptionalUpdateKey trims build::kUpdatePublicKey, runs update::ParsePublic, and yields one string or an empty one. Updates::check treats anything but 32 bytes as "no key" and shows the information dialog. Otherwise it passes key_ to update::Fetch, which decodes the manifest, calls Verify under that one key and picks this platform's artifact. Nothing remembers which manifest was last accepted, and the artifact URL is only checked for HTTPS once the download runs.

I'll make the parser return a vector of keys through a multi-key parse and store keys_ as a vector in Updates, with the constructor and header changed to match. The empty check becomes keys_.empty(). Fetch takes a span of trusted keys plus a freshness value holding the current time and the newest publish time seen so far. It verifies against the key set, checks freshness, and refuses a non-HTTPS artifact before returning. The newest publish time needs a place that survives restarts, so I'll keep it in a small file next to the settings file. It is read before the fetch and written only when the fetch succeeds. A failed write only weakens the next check, because this manifest has already been verified, so I'll ignore that result and say why in a comment. freshnessPath is captured into the task, and the time is taken inside it.

The network tests need a helper that returns the trusted key list and one that builds a freshness value with a sample time and no prior record, and every Fetch call has to switch to the new signature. Tests should also pin down that a manifest older than the recorded one is refused and that a non-HTTPS artifact address fails with its own message.